When a settings page is too tall for its window and scrolls, turning the mouse wheel over the page does not reliably scroll it. If the pointer happens to rest on a drop-down list, the wheel changes that list's choice. If it rests on a slider, the wheel either moves the slider or the scrolling stops there. Users scrolling through a long page can quietly change settings they never meant to touch. A list or slider on a scrolling page should react to the wheel only after the user has given it the focus. Otherwise the wheel should scroll the page.

ScrollArea::Adopt reparents a child's widget onto the QScrollArea's surface and keeps its geometry and visibility. After that it does nothing more, so Qt's normal wheel handling applies. QComboBox uses a wheel event to step its selection even without focus, and a drawn control hosted in a HostWidget (the sliders) probably consumes the wheel too. Either way the event never reaches the scroll area.

I want a single event filter owned by the QScrollArea. It lets a wheel event through when the target widget has focus and otherwise forwards the event to the vertical scroll bar and swallows it. Setting the Qt::StrongFocus focus policy would not be enough, because QComboBox still acts on the wheel. Handling this in each control class would spread the policy around when it belongs to the area. Sending the event to verticalScrollBar() rather than to the viewport keeps the behaviour simple and predictable. The filter gets an object name so that Adopt can find an existing one with a direct-children lookup instead of creating one per child. Only lists and HostWidgets get the filter. Edit fields and check boxes do not take the wheel, so they need nothing.

I am also pulling the scroll bar width lookup into a public BarExtent(), which UpdateBars then uses, so callers can allow for the bar when sizing a page. The header comments need to describe both. The test should open a page that is already scrolled. It should turn the wheel over an unfocused combo box and check that the selection is unchanged and the scroll position moved down. It should then turn the wheel the other way over a slider and check that the position moved back up.